When a whole-word game is started from the game button, the canvas should switch to the drag-to-check mode so the player can check words by dragging, as at level 2. When the game ends, normal drag mode should come back. Today, starting or ending a game is not reflected in the drag-mode option buttons or in the canvas state. The player has to switch modes by hand, and the option buttons can show the wrong mode.

The game test for the main window walks through a whole-word game from the game button to the best list. Along the way it checks the state of the tool bar: Check4 and Command4 are disabled while the game runs, and the tooltip of check3 says "Spielmodus abbrechen". After the game, the bar is hidden and the tooltip is back to "Spiel starten / Bestenliste zeigen". What it does not check is the drag mode. Starting the game should select the first drag option, Option1(0), which is drag-to-check at level 2, and set DragCheckMode in the canvas state. Ending the game should select Option1(1), normal dragging, and clear DragCheckMode.

I will make the game start and end drive the drag-mode option group. I prefer that over setting the canvas flag on its own, because then the radio buttons and the state cannot disagree. I still need to look at how the option group is wired to canvasState, and whether the end of a game should restore the mode the user had before or always fall back to normal dragging. The test pins down the simpler case: normal dragging after the game. The test asserts both the checked state of the buttons and canvasState().DragCheckMode at both points, which is why it needs the canvasstate header.